On a Linux desktop the audio player cannot be seen or controlled from outside the app. Desktop media panels never list it, and hardware media keys do nothing while audio plays. The player should publish itself on the session bus when one exists, using the desktop's standard media-player interface. It should report whether it is playing, paused or stopped, and that report must stay accurate as playback starts, pauses and ends. Where there is no session bus, playback should behave exactly as it does today. The player's reactions to audio-session events must keep working across repeated plays.

Today `setUp` in `OVAudioPlayerManager` calls `setUpSession`, then registers a batch of session observers into `m_sessionTokens`. These cover failure to play to the end, media services being reset (which re-runs `setUpSession`), and others. At the end it hands `OVLogsObject::setAudioPlayerSource` a pair of weak-capturing lambdas. All of it runs once. Per-player observers for load state and playback finishing are added in `makeStreamPlayer` and kept in `m_playerTokens`, and `removeAudioPlayer` tears them down. Nothing tells the desktop what the player is doing.

To publish state, I start the session-bus media service once in `setUp`. The service's `start` is meant to cope with there being no session bus. I don't trust that blindly, so I'll check it. Now-playing metadata can probably flow through the new change listeners on `NowPlayingInfoCenter`, which the publisher subscribes to. The playback status is different: it has to come from the player itself. In `makeStreamPlayer` I add an observer for `MoviePlayerPlaybackStateDidChangeNotification`, scoped to the player. It maps `PlaybackStatePlaying` to "Playing" and `PlaybackStatePaused` to "Paused". Every other state becomes "Stopped". Like the other per-player observers, it captures the player weakly and returns early if the player is gone. Its token goes into `m_playerTokens`, so `removeAudioPlayer` removes it with the rest. After that cleanup, `removeAudioPlayer` explicitly sets "Stopped". Otherwise a panel could keep showing "Playing" for a player that no longer exists, because a torn-down player may never post a final state change.

The session observers need more care. I want them registered again each time audio starts, in case the observer list has been emptied between plays. Whether anything actually does that still needs a look through the notification-center callers. To do this, I move the observer block out of `setUp` into a new private `observeSession`, declared in the header. It first removes every token in `m_sessionTokens` and clears the vector, then re-adds the observers. Calling it repeatedly therefore never stacks duplicate handlers, and if the list was wiped in the meantime, nothing is lost. `setUp` calls it once, and `playAudio` calls it right after `stop()`.

The `setAudioPlayerSource` call must not go along into `observeSession`, because there is no reason to re-install that source on every play. I keep it in `setUp`, after the service start and the first `observeSession`, with its own weak pointer. It behaves as before.

I rejected one alternative: registering the session observers only in `setUp` and hoping they survive. That is exactly the fragility I'm guarding against. The other option, adding observers in `playAudio` without removing the old tokens, would fire `setUpSession` several times per reset notification. Remove-then-add avoids both problems.

Tests should cover four things. The published status should follow playing, paused and other states as "Playing", "Paused" and "Stopped". After `removeAudioPlayer` the status should be "Stopped", and a player destroyed before its notification is handled should change nothing. Calling `playAudio` several times should leave `m_sessionTokens` the same size, and a media-services reset should run `setUpSession` exactly once. Finally, setup should complete normally when no session bus is available.